The byte-order helpers (ByteOrder, Put and Get) and the station frame code (Frame, FrameKind, EncodeFrame, FrameReader) sit inside the simulator's namespace, plcsim. They describe wire formats, not simulator behaviour, so anything else that wants to encode or decode these bytes has to depend on the simulator. These pieces should move into a shared formats namespace and include location. The simulator's tests, test helpers and fuzz target should use them from there, and their behaviour should stay exactly as it is.

Right now the memory service tests build requests by calling plcsim::Put for the count and for each item's area, offset and size. They read reply fields with plcsim::Get, and they pull in ByteOrder through a using-declaration from plcsim. The station server test, the upload test helper and the fuzz target do the same, and the station server test also uses plcsim's frame types. The helpers are generic encoders of widths and byte orders, so they belong in a place of their own that the simulator uses, not a place inside it.

I will move the code as a pure rename. ByteOrder, Put and Get go under formats, and so do the frame types and EncodeFrame. The includes change from plcsim/byte_order.h and plcsim/station_frame.h to formats/byte_order.h and formats/station_frame.h. I am not leaving aliases in plcsim, because that would keep the old path alive and hide callers I haven't moved yet. With no aliases, the compiler points out every remaining use. Controller, Config, InitialMemoryByte, the status constants and kMaxReadReply really belong to the simulator, so they stay in plcsim. In this test file that means the ByteOrder using-declaration changes and InitialMemoryByte stays as it is.

The signatures don't change (vector, value, width and order for Put; pointer, width and order for Get), so the call sites only need the new qualifier. A few lines get rewrapped because the longer name pushes them past the column limit. The existing tests are the check: requests in either byte order, reply word counts, and the shared read counter across sessions must all give the same results as before. Whatever else includes the old headers, probably the controller and the station server themselves, still needs a look and must move too.